The benchmark for tyre exchange hard-codes the Turkish text recorded when a removed tyre goes to the warehouse. The replacement move already takes its text from the shared tyres wording. Both moves should come from one source, so the benchmark writes what the real exchange path writes and cannot drift from it.

In `exchange`, each timed iteration writes two moves. The first sends the removed tyre to `tyres::Location::Warehouse` with a literal `QStringLiteral("ARAÇTAKİ LASTİK DEPOYA ALINDI")`. The second mounts the spare, and its text comes from `tyres::replacementDescription(tyres::ReplacementKind::WarehouseTyre)` through `QString::fromUtf8`. The asymmetry is the problem: if the removal wording in the tyres module changes, this benchmark keeps writing the old string. I'll follow the existing pattern and use a removal counterpart keyed on the destination location, `tyres::removalDescription(tyres::Location::Warehouse)`, also converted with `QString::fromUtf8`.

That helper probably needs to be added or exposed in the tyres header, returning UTF-8 bytes like `replacementDescription`. Its warehouse case must yield the same text so stored descriptions stay unchanged. The dotted İ and Ç survive only if the returned bytes are really UTF-8, which makes `fromUtf8` the right conversion. A test should pin the warehouse removal text to the exact current string. It should also check that the benchmark and the production exchange write identical descriptions.